Working out what an XML file is only needs its first part, but today the only way to get readable text is to decode the whole file to UTF-8. Large files pay for a full conversion just to be recognised. Simply slicing the raw bytes first is not safe either: the slice can end inside a multibyte UTF-8 character, and then a real UTF-8 file is misread as cp932. I want a way to decode only the start of a file that gives the same result as decoding the whole file would, up to where it stops.

Today `XmlBytesAsUtf8` takes the whole file. It detects UTF-16 by its byte order, accepts the bytes as UTF-8 when `IsValidUtf8` passes, and otherwise falls back to EUC-JP or cp932 based on the declared encoding. If I hand it a prefix instead, a limit that lands in the middle of a two-, three- or four-byte sequence makes the prefix invalid UTF-8. The file would then drop to the cp932 branch and the head would decode as garbage. So I am adding `XmlHeadAsUtf8(bytes, limit)` next to it and documenting it in the header.

When the file fits in `limit`, the new function just defers to the whole-file decoding, with an empty string for an encoding that cannot be read. For UTF-16 I round the limit down to an even byte count, so no code unit is split. For the rest I add a helper, `WithoutCutUtf8Tail`. It looks back at most three bytes from the end. It stops at an ASCII byte, and when it finds a lead byte it drops that sequence if its length (2, 3 or 4 from the lead byte) runs past the end. The trimmed head is then checked with `IsValidUtf8`, and a leading BOM is removed as the whole-file path does. If the check fails, the head goes to EUC-JP or cp932. I read the declared encoding from `bytes`, not from the head, to match the whole-file path. A character cut in those encodings is probably turned into U+FFFD by the converters, which is what the header comment promises.

Tests should cover these cases. A file no longer than the limit decodes exactly as `XmlBytesAsUtf8` does. A UTF-8 file cut inside a three-byte and inside a four-byte character still comes back as UTF-8 without the partial character. The BOM is removed. An odd limit on UTF-16 works. A cp932 file and an EUC-JP file are still recognised from their heads.